The main window's grids, meaning the register and the grid on each detail tab, are not verified to have their item models checked the way every other program grid is in tests. If some grid escapes the model check, broken model behaviour on that grid could go unnoticed. We want a test that guarantees each grid in the logged-in main window, across all tabs, gets exactly one model checker once shown.

The main window test suite covers menu actions, missing manuals and tree filtering. Nothing in it confirms that the model-check mechanism described in support/model_check.h actually reaches every ui::DataGrid the window creates. The detail tabs probably build or attach their grids lazily, so a grid on a tab that was never shown could be skipped. To close that gap, I plan to open a logged-in window, find the QTabWidget "PageControl1" and step setCurrentIndex through every tab so each one is shown. Then I collect all ui::DataGrid children.

I assert there are at least 1 + tabs->count() grids, one register plus one per tab, so an empty result cannot pass vacuously. For each grid I require a non-null model. I then count QAbstractItemModelTester objects that are direct children of that model and expect exactly one. That catches both a missing checker and a checker attached twice. Restricting the search to direct children keeps testers on nested models from being counted. Each failure prints the grid's objectName so the broken grid is easy to find. This needs the QAbstractItemModelTester include.